The device tests check that device references are never reused by scanning a fixed range of reference numbers through the manager's device lookup and then poking at the device objects directly. That ties the test file to the HID device class and to the guess that references stay below 64. I want the "a reference is never handed out again" guarantee checked through what the agent does with messages instead, where references already matter, and I want the device test file to stop depending on device internals.

Today ReferencesFindOpenDevicesOnlyAndAreNeverReused attaches an RF mouse and a presenter. It then loops references 0 to 63 through agent.Manager().FindHIDDevice and checks each hit's GetReference, and the first hit's GetDeviceType. It removes the mouse, expects its old reference to look up as nullptr, and re-arrives it. Finally it checks that the presenter's reference now comes first and that the mouse's new reference is not one of the old ones. This is the only reason the file includes the AHIDDevice header. The scan bound is arbitrary: a reference at 64 or above would only show up as a failed size check.

The dispatch test OnlyWellFormedMessagesFromADeviceInTheSetAreActedOn already has a goneReference from a device that left, a presenter reference, and a freshly attached BT mouse, all found through ReferenceOf. There I plan to assert that neither the presenter's reference nor the BT mouse's equals goneReference, with a short comment saying a reference is never handed out again. That states non-reuse on observable behaviour and needs no range scan. Then I can delete the old test and drop the AHIDDevice include. First I need to confirm nothing else in the file uses that header, and whether std::count was the only reason for any algorithm include.

Two checks from the old test are lost: a stale lookup returning nullptr, and ordering after re-arrival. The stale case is probably covered by the dispatch test's rule that only devices in the set are acted on. Ordering should be covered by TheDeviceListNamesEveryOpenDeviceInArrivalOrderWhateverTheRequest, and I'll check that before relying on it. The new assertions must sit after goneReference is confirmed non-zero, so a zero sentinel cannot make them pass by accident.